The appearance dialog, TFSkin, shows all of its Russian text as fixed strings. That covers the window title, the font button, the colour captions of the seven rows, the "Фон" buttons, the three checkboxes and Да/Отмена. None of it goes through Qt's translation machinery, so a translation file cannot change it. This is part of making the program translatable. Every visible string in this dialog should be extractable and shown in the chosen interface language, under the dialog's own context. The dialog should also be able to store the user's chosen interface language in its skin settings, so the choice lasts between runs.

Today every caption in TFSkin passes through a local helper, Utf8, which wraps QString::fromUtf8. The title, BFont, Label1, the CBShowHelpMsg/CBAskAtStartupUseTextInput/CBUseEscapeForExit checkboxes, BOk/BCancel and the per-row "Фон" buttons all use it. So does the table ColorRowDesigns, whose Caption is fed through Utf8 for each row's Text button. The same helper also turns design.Name ("Info", "1", "Transcription" and so on) into the suffix of the object names BColor…/BBackColor…. Nothing here is visible to lupdate, and nothing is looked up at runtime.

TFSkin is a QObject subclass, being a QDialog, so the plain fix for the direct strings is tr(). That gives the context "korvan::TFSkin" for free, and lupdate picks the literals up. The table is different, because it is a file-scope static array of const char*. I cannot call tr() at initialisation, and the lookup must happen when the widget is built. So I mark each caption with QT_TRANSLATE_NOOP("korvan::TFSkin", …), which keeps the data a plain const char* while lupdate records it under the right context. At construction I then call tr(design.Caption), which resolves in the same context. The context string in the macro has to match the class's namespaced name exactly, or the lookup silently falls back to Russian. I'm using the same "korvan::TFSkin" spelling throughout for that reason.

Once the captions go through tr(), Utf8 has only one caller left, the row Name. Those names are ASCII identifiers, so QString::fromLatin1 states that intent and lets me drop the helper entirely. The object names BColorInfo, BBackColor1 and so on must stay byte-identical, because other code probably looks these widgets up by name. Accessibility tables in particular key on object names. fromLatin1 on pure ASCII yields the same strings as before. The source literals stay Russian, so with no translator installed the dialog looks exactly as it does now. That relies on tr() treating its source as UTF‑8, which is the Qt 5/6 default and still worth confirming for the build.

The other dialogs are getting the same treatment in parallel. TFPupils uses tr() plus QT_TRANSLATE_NOOP for a message passed as const char*. TFReview is not its own QObject and uses QCoreApplication::translate with an explicit context. The accessible-name table gets its own marking macro. Each file drops its private Utf8 copy, so I follow the same pattern here.

The language choice has to be persisted somewhere, and the skin config is the user-level settings file this dialog already owns. I add SetLanguage(stored), which writes the value into both Cfg and Edit. Setting Edit as well means a later OK doesn't overwrite the language with a stale copy, and Cancel keeps it too, since Cfg already has it. It saves immediately via SaveSkinCfg to IniPath. A failure there is swallowed, because the config is written again at shutdown, and an unwritable user folder is reported at startup anyway. A second message box would only be noise. TSkinCfg needs a Language field, and SaveSkinCfg and the matching loader must read and write it; I still need to check those. The caller that applies the translator and calls SetLanguage also needs a look.

Tests should pin down three things. The object names of all seven rows must be unchanged. With no translator loaded, the captions must equal the original Russian text. With a test translator installed for context "korvan::TFSkin", the table captions must come back translated, which proves the NOOP context matches tr(). For SetLanguage, a round trip should show that after the call and a reload of Skin.ini, Language holds the stored value, and that a later Execute accepted with OK keeps it.